Reading the server address from a folder's varnel.conf opens and parses the file twice, once to check for [server] and again for conninfo=. Each caller also builds the file's displayed path for error messages itself. The file should be read once per lookup, and the path in messages should be formatted the same way everywhere.

ServerConninfoOf first calls FolderConfigHas and then FolderConfigValue. Each of these runs readConfig, which opens varnel.conf and splits it into sections again, so one lookup parses the file twice. If the file changes between the two reads, the two answers can disagree. The error text also rebuilds the native path from QDir and kFolderConfig by hand, and SlipSettingsOf does the same thing. I want a FolderConfig object that reads the file once in its constructor and keeps the path. Its Value, Has and Shown calls then answer from that one read. A cache keyed by folder would also avoid the second read, but it could go stale and is more than this needs.

A folder without the file should still give no sections, so ServerConninfoOf still returns empty. An unreadable file should still throw at construction. A [server] section with an empty or missing conninfo should still throw, and the message should name the same native path as before. Once nothing here uses QDir directly, its include can go. Tests should cover those three outcomes and check the exact path text in the message.